The coupon data entry window has two problems. Pressing Enter in a field whose value fails validation moves on anyway. For example, typing 0 in the instalments field and pressing Enter shows the "must be greater than zero" warning, yet focus still jumps to the next field. In the remarks box, Enter should check the text without inserting a line break or leaving the box. Separately, the business-unit combo lists the user's own unit first only when its code starts with A. A user assigned to B001 should also see their unit on top, followed by the others.

Right now the Enter handling in FrmDatosCupones probably validates the field and then advances focus whatever the result. With "0" in Cuotas, the dialog reports "El valor informado para las cuotas debe ser mayor a 0 (cero)" but the cursor still leaves the field, so the user has to go back to fix it. Moving on should depend on validation passing. When it fails, focus and the typed text stay where they are. For the Observaciones QPlainTextEdit, Enter by default inserts a newline. The wanted behaviour is that Enter runs the check, keeps focus in the box, and adds nothing to the text, so "sin novedad" stays exactly that. This means the event filter or key handling has to consume Return for the plain text edit rather than pass it through. I would reuse the same per-field validation the form already runs instead of adding a separate path, so the rules stay in one place.

For cboUNegocio, the ordering probably comes from a query that sorts by code. The user's unit only ends up first because codes like A001 happen to sort early, or there is a condition tied to that prefix. I need to check how the list is built. The fix is to put the Unegocio from TA_USUARIOS first explicitly and then append the remaining units in their normal order, skipping the user's own so it does not appear twice.

The tests should pin down three things. After Enter with an invalid value, exactly one message is shown, focusWidget is still the Cuotas line edit, and its text is unchanged. The remarks box keeps both focus and its plain text after Enter. With the user set to B001, the combo item texts are exactly "B001 Deposito", "A001 Local Centro", "A002 Local Norte", in that order. One edge case to watch: a user whose unit is not in the list at all should still get a normal list with nothing injected.